Building an index faults in the subtree-end array page by page from the threads that write the blocks, so they contend on the page-table lock, and only freshly emitted nodes get their end set this way while copied subtrees do not. All ends should be initialised in one place, after the array is populated in one go.

Right now `put` sets `subtreeEnd_[id] = id + 1` for every node it writes. The comment there says this moves page faults to the block-writing threads. But `finish()` explains that faulting this array page by page from several threads at once made the parallel fold slower than a serial one, because of the page-table lock. So `put` recreates, while writing, the contention that `finish()` avoids with `MappedRegion::populate`. It is also only a partial initialisation: nodes of copied subtrees never pass through `put`, so `finish()` has to cope with a mix of written and unwritten entries anyway.

I am dropping the write from `put` and making `finish()` the single place where the ends are first written, after `populate` has mapped the whole range. The fold has to start each node at `id + 1` for every id below `next_`, copied or fresh. I still need to confirm that code path, and probably adjust it so it no longer assumes fresh entries are already set. I am updating the comment in `finish()` to match. A test should build an index that mixes fresh nodes and copied subtrees and check every node's subtree end, including leaves, whose end should be `id + 1`.